The monitor shows the scale's total and flow and raises link alarms, but nothing is kept. Once a reading leaves the screen it is gone, and there is no trace of when the line went quiet or a poll failed. Operators want an optional record file, named on the command line, that keeps every reading shown and every alarm, with old entries pruned after a chosen number of days. The window's tests also need to be able to check what the window feeds into such a record, with time under the test's control.

The test fixture for the main window builds TFrmMainWght with a manual clock and a counting beep. TManualClock is defined locally in this test file: a clock that stands still until the test advances it or sets its wall time. The window's constructor is gaining an optional recorder pointer, which it feeds on each poll, each alarm and each reading it shows. So StartWindow has to be able to hand one in. I give it a second parameter that defaults to nullptr, so existing calls keep building the window without a record and behave as before.

A recorder test will need the same manual clock that the window tests use, because a recorder probably takes a clock for its own timestamps and for pruning. Keeping a second copy of TManualClock in the recorder tests would let the two drift apart. I move it into a shared test-support header, support/ManualClock.h, and include that here. I keep it a plain class that the fixture's Clock member still uses unchanged. The fixture comment gets a clause saying the window feeds the record when it is given one.

Edge cases: the record is owned by the test and must outlive Form. Since the fixture holds Form in a unique_ptr that outlives anything declared in the test body, the test has to reset Form before the record goes out of scope. The window tests should pin down that a reading shown produces one Reading entry stamped with the clock's wall time and the port number, and that each alarm kind maps to the right outage kind: no link, send error, and receive for the rest. Runs without a record must behave exactly as before.